The deep-table test only uses item keys spaced 0x100 apart. That spacing hides what happens when a branch key equals the whole first key of the right leaf. In that case, looking up an item's content by key may miss rows, especially the last row of a leaf page. I want the test to use keys that differ only in their last byte, and to confirm that every item's body row is found by key. Silently losing a sender would otherwise go unnoticed.

DeepTablesAndStop builds 300 mails with `maxNodesPerBranch` set to 4, so the tables grow several levels deep. The keys start at 0x3000000000000000 and step by 0x100. As the old comment says, this makes each branch key a strict prefix of the right leaf's first key, which the walk's 8-byte comparison can tell apart from the left leaf's last key. So the test only covers the easy case. When keys differ in their last byte, the separator is the full first key of the right leaf. A descent that treats "equal to the separator" or "at the end of a leaf" wrongly could then land on the neighbouring page. It could also step past the row it wants, most likely the last row of a leaf. The grid listing alone would not catch this, because it reads leaves in order rather than descending by key.

I will make the start key a named constant and step by one. I'll keep the grid assertions as they are, since the values they check do not depend on the spacing. I'll add a loop over the odd items, the ones with an empty sender and "Body i" as `bodySender`. For each, it calls `LoadItemContent` with that item's key and collects the indices whose `from` is not the expected body sender. It then expects that collection to be empty, so a failure names every missed row. If the new check fails, the keyed descent itself needs fixing; where exactly still needs a look.